When the model is stopped while it writes one of its column output files (hydrology, concentrations and the other substance files), the reader takes the cut-off last row as data. A value such as "2.75e-02" cut to "2.75" is read as a valid number, so wrong results go into the tables without any warning. Files with an unfinished last row should be refused, with a message that names the method, the file and the line that has no line end. A refused file should leave the table it was being read into unchanged.

ReadTable reads the whole file into bytes, finds the header line and parses each row after it, using ToFloat for the value fields. Nothing checks whether the last row was finished. The model ends every row with a line end, but a file from an interrupted run can stop in the middle of a row. If it stops inside a number, the text left over is still a well-formed number, so ToFloat accepts it. The field count does not help either: a row cut inside its last field has all its columns, and one is simply wrong. The only sure sign is where the file ends, so I check that before any parsing starts. Because nothing is parsed until then, a refused file never touches aTable, which keeps the rule that a failure leaves the table as it was.

The check looks for the last '\r' and treats anything after it except '\n' as an unfinished row. A row that ends in a bare "\n" therefore counts as cut off too, since the model writes "\r\n". The line number in the message is the number of '\r' up to the last one, plus 1. If a file has no '\r' at all, any content other than '\n' makes it line 1. The message follows the existing "class.method : ..." form, so ReadTable needs the caller's method name. EnsureSubstance already has aMethod. For EnsureReadFilesHydrology I pass the bare method name, because kClass is added in front of it. I still need to check whether the local `method` there already carries the class prefix, since that would decide whether it can be reused. std::count probably needs <algorithm> included.

A test should cover three tails on a concentrations file: a row cut inside its last number with no line end, the same row ending in a bare "\n", and a row cut inside its date. Each must give exactly "TRead_KAVELOCSVFiles.EnsureReadFilesConcentrationsTgt : File "<path>" is incomplete: line 5 has no line end", and GetConcentrationsTgt must stay empty. A hydrology file whose second data row has no line end should report line 3.

Existing test data that leaves out the final "\r\n" now fails. The mass-balance fixture in ReadsTheOtherKinds is one case and needs its last line end added. Other fixtures written through Write probably need a look too.